Parts of the image and animation code, with its tests and benchmark, no longer match the project's formatting rules. Some lines run past the now shorter line limit. Some short functions sit on one line where the style wants the body on its own lines. Some trailing comments are padded into columns. This makes diffs noisy and leaves the formatter and the code disagreeing. The wanted result is that these files are reformatted to the current style with no change in behaviour, so that later edits only show real changes.

The test file for image shapes still holds code laid out for a wider line limit and a looser rule on short functions. Examples are the long `makeImage` call in `filmImage`, the one-line `give` helper in `ImageShapes`, the two-line `makeImage` inside the `FrameAndFrameItemChooseWhatShows` test, and the one-line `fakeClock`. The same pattern shows up in the benchmark's `filmStrip` loop and `printf`, and in the image primitives and method registration: `loadImage`, `loadBitmap`, `emptyImage`, `imageOf`, `delayOf`, and the `=`/`<>` literals. The `TurtleShape` fields `value` and `image` carry trailing comments padded out to a column. None of this is a bug, but the tree and the formatter's output differ.

I mean to run the formatter with the current settings over the affected files rather than edit by hand. That keeps every wrap and brace placement consistent with what the tool will produce next time. It also avoids a half-done pass where touched files drift apart from untouched ones. Long argument lists break after the open parenthesis or between arguments. One-line function bodies outside class definitions move onto their own lines. Comment padding collapses to the usual two spaces.

Because only whitespace and line breaks move, there is nothing new to test. The check is that everything still builds and the existing image and animation tests pass unchanged. I also want to confirm that the string literals in the benchmark keep the same concatenated text after being rewrapped, and that no token other than whitespace moves. Other files probably need the same pass, and they are worth a look afterwards.